The headless monitor cannot be told from the command line which serial line settings a port should use, what to call a port, or which ports to keep closed. Today every port opens with whatever the project or the defaults say, every port is probed, and a port shows up only as its device. I want three things. Line settings typed with -line: or after a device in -port:, -pair: and -tap: should win over the project and be in force before any traffic. -only: and -exclude: should choose which ports are opened. -name: labels should appear wherever a port is described. If a device refuses the requested format, startup should fail and name the option the user typed.

At present MonitorSession::Start rebuilds the trigger table when there are no project files, sets the modem status, starts the taps and then creates the ports from m_comms. It has nothing to do with per-port line settings or names from the options. Anything that describes a port asks m_opener.Describe(port) directly: the recorder's port describer, the live feed's Describe, and probably the headless start-up print as well. So a -name: given by the user has nowhere to appear, and a -line: spec has nowhere to be applied.

MonitorOptions is gaining LineOptions (each with a port number where 0 means all ports, a LineSpec, and the option text as typed), Names, and Only/Exclude with a SkippedPorts(opener) helper. The session has to consume all of these. I'll add ApplyNamesAndLines and call it before the ports are created. For each line option it walks AllComNumbers, skipping any port that doesn't match when Port isn't 0. It applies option.Line.AppliedTo to the port's current Line and stores the result back with SetPortSettings. Because the options run in order and each one is applied on top of what is already there, a later option refines an earlier one, and the options override the project settings that were loaded just before. Doing this ahead of CreatePorts means the settings are in force before the first byte arrives. Names go through m_comms.SetPortName, so a later name for the same port wins.

Skipped ports have to be set on m_comms before CreatePorts, because SkippedPorts needs the opener's map to let explicitly mapped ports through -only:. Checking the line format can only happen once the ports exist. So CheckLineOptions runs after the no-ports-opened failure, over PresentPorts. It skips ports that are gone and ports where ApplyLineFormat succeeds. The first refusal returns a failure with code 2, made up of the option text, the COM name, the device when there is one, and LineFormatText of the refused line. I could have checked only at open time inside TWComms. I'd rather do it here, because only the session knows which option the user typed, and the message should point at that option.

For descriptions I'll add PortDescription(n). It returns the device alone when there is no name, the quoted name alone when there is no device, and otherwise the device followed by the quoted name. The recorder describer and the live feed switch to it, and the headless start-up listing will too. The error message keeps using the bare device, since it is about the hardware.

Edge cases to cover: a -line:* option touching every port, including ones that are not present, which is harmless because the check only looks at present ports. An option for a port that never opens, which has no effect and raises no error. An empty device string combined with a name. A test should pin down the order in which options combine, the override of project settings, the failure text and code 2 on a refused format, and the three output forms of PortDescription.